The C++ sources are not laid out consistently. Some lines run past the column limit, and others are wrapped early for no reason. Braced lists, chained calls and constructor initialisers are formatted differently from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews get harder. The code should be brought in line with the project's clang-format style everywhere, including the relay installer, with no change in behaviour.

The relay installer is one of the files that drifts from the formatter's output. The `RelayInstaller(Options)` constructor wraps its `m_paths` and `m_resourceDirectory` initialisers over two lines each, even though each one fits on a single line within the limit. The static list in `relayFiles()` puts one `RelayFile` entry per line, while the formatter packs a braced list that ends in a trailing comma into aligned columns. The simplest fix is to run the formatter over the tree and accept its output. Hand-tuning the wrapping to preserve the old layout would only come back as drift on the next format pass.

The other files need the same treatment. Some over-long lines get split: test expectations, `QStringLiteral(...).arg` chains and the `replace` chain in `execLine`. Some early wraps get joined. `struct stat info {}` becomes `struct stat info { }`. Nothing semantic may move. The `relayFiles()` entries must stay the same six names with the same booleans, in the same order, and the defaults for home and `:/relay` must remain. No new test is needed. The existing installer and transition tests should pass with only their layout changed, and a format check in CI would keep the layout from drifting again.